The line-end repair (1032) treats a file whose lines all end in LF as damaged: it shows a result window as though it fixed something. A file that uses LF throughout is in its own style and should be left alone. Only a file that mixes line ends needs repair and a result shown.

Right now repair 1032 reports a change for "{10}{20}a\n{30}{40}b\n" and shows a result window with " " and the two lines. It shows nothing for the same text with CRLF throughout. So the check probably treats CRLF as the only good ending and counts every bare LF as damage. That is wrong for a file written consistently with LF. The repair should judge line ends against the file's own style and act only when they disagree. A file that starts with LF and ends with CRLF is the real damage case, and it should still show " " and both lines. To tell a file's own style apart from damage, the repair has to see the bytes as they were read at Open. So Frame::Repair, and Split's SplitPointForLine too, should take ctx_->workspace.SourceInput instead of sourcePath_. Because callers will hold onto inputs, inputs_ becomes a std::deque so existing entries stay where they are as files are added.

The table test should pin down three cases. Mixed endings show a result. All CRLF shows nothing. All LF shows nothing.